Each of the real-window test suites (grid and scroll bar, text edit, page, buttons) has its own copy of the same setup. Each one starts a private Xvfb, opens an XTEST sender connection, opens the toolkit window and gives it focus, resets the input globals, and builds a page manager. Each also has its own copies of the teardown and of the helpers for frame pumping and fake input. The copies have already drifted; for example, only some of them reset wheel state. I want that shared setup in one common base that these suites derive from. The tests themselves should behave as they do today.

In the grid test today, GridWindowTest derives straight from testing::Test. Its SetUp starts an X_TEST_SERVER and skips the test if Xvfb cannot be started. It then opens a second Display as the XTEST sender, checks the extension, opens a 240 by 200 window called "Grid", and sets input focus. It translates the window origin into window_x and window_y and sets the idle wait to 10. After that it clears the keyboard, mouse and wheel globals, pumps once, and clears focus_object and pressed_object. Finally it creates a WM_PAGE_MANAGER, requests build_page, and runs two frames. TearDown undoes all of that. The class also has frames_until, settle, move, click, button1 and tap. The page, text and button tests carry nearly the same block with small differences. The page test never touches wheel_count or wheel_owner. The grid test resets wheel_owner. The text test sits in between. The copies have drifted because nothing ties them together.

I will put the shared part into a WINDOW_PAGE_TEST base in window_page_fixture.h. open_page_window(title, width, height) does everything up to the pointer move. It returns false when the test was skipped or failed, so each SetUp can stop early with a plain return. The caller can't rely on GTEST_SKIP propagating out of a helper, which is why the result is a bool. start_page(builder) creates the manager, requests the page, and runs the two warm-up frames.

I am keeping the split into two calls because the grid has to set up its PARAMETER and move the pointer away from the widgets before the page is built. The text test likewise loads fonts and may skip in between. One all-in-one call would not fit both suites.

The base also owns server, sender, manager and the window position, plus frames_until, move, click, tap and a frames(n) loop. The grid's button1(bool) becomes the base's button(bool). settle() stays as a named wrapper around frames(5), so the existing tests read the same.

TearDown order matters. The grid still has to reset the manager and null grid and bar before anything else goes away. Only after that does it call WINDOW_PAGE_TEST::TearDown(), which should restore the idle wait to 50, close the window, close the sender, stop the server and close the display connection. The grid used to clear wheel_owner in its own teardown. The base should do that for everyone, and I need to confirm it does. The base SetUp path should also reset wheel_count and wheel_owner for every suite, which removes the drift. For the page test this is a small added reset, and it should be harmless. The includes in the grid file shrink to the fixture header, keysym.h and the wm and back_buffer headers it uses directly. The other three suites switch over in the same way. The button suite also moves restore_default_styles out to a shared support header.

There is nothing new to test here. What shows it worked is that the existing grid tests (wheel scrolling, slider drag clamped at 100 and released, arrow-key focus) still pass against the shared fixture. They should still skip cleanly when Xvfb is unavailable, and ASSERT_NE on grid->scroll_bar should still hold after start_page.